When the desktop starts a program, whether by double-clicking an icon or from a command window menu item, a failed start is silently ignored and the desktop carries on as if it had worked. This is worst for DOS and Windows items: without a DOS emulator configured, nothing happens and the user gets no hint why. A failed start from these user actions should be reported. A DOS or Windows session that fails for lack of an emulator should always tell the user that an emulator is needed and where to set it. Other failures should be shown the way general.cfg's execerrors setting asks.

Right now TMainForm::StartProgram calls wex::StartProgram and drops its result. It returns true every time, and a comment says failures are not reported. Both StartCommandItem and the icon double-click in DIONDBLCLICK depend on it, so the user never learns that a start failed. wex::StartProgram already gives back an os2::APIRET, so the information exists. The code simply throws it away.

My plan is to have StartProgram return the APIRET and to add ReportFailedStart(request, rc) to TMainForm. The callers the user actually drives, the command items and the double click, pass the result to it. StartProgram itself stays quiet, so any other callers can decide for themselves. For the general case I don't want to copy brenvik's dialog code. I'll move the execerrors check and the "Program: … / Error code: …" text into a shared qor::ReportFailedStart in MsgDlg. I'll also add ExecMsgDlgOwnerColor, so the box takes its owner's colour. brenvik's ReportStartError and ExecMsgDlgMainColor then just call these. The one special case is rc == ERROR_NOT_SUPPORTED when StartSessionType maps the request to SSF_TYPE_VDM or SSF_TYPE_WINDOWEDVDM. That means no emulator is available. In that case the message names QOR_DOS_EMULATOR and shows regardless of execerrors, because the user cannot fix it without knowing about that variable. NO_ERROR returns right away. The same unsupported code for an OS/2 session goes through the ordinary execerrors path.

The command-window test needs to change. With QOR_DOS_EMULATOR cleared, the OS/2 items should trigger without any modal box. Each DOS and WIN item, window and full screen, should bring up the emulator message as a modal. The test should check that the message appears and that the starts are still recorded.